In a shared analysis, the paths people see point into this process's private working copy. That affects `tovana list` and the component's own messages, and the working copy means nothing to the analysis's users. Those paths should read as the shared location followed by the path inside it. Outside a shared analysis they should stay native.

Separately, a wizard run that stores no study area but still changes the map or the settings should have those changes saved and published. The command's own preparation of the map must not be written along with them.

Today `SaveAnalysis` writes the whole document to `document.json` and then publishes the shared analysis, if there is one. `AnalysisShownName` already names a shared analysis by its location. Paths get no such treatment: `list` prints `ToNativePath(record->FilePath())`, and for a shared analysis `folder` is the working copy, so users see a path they cannot relate to anything. The local `db` made in `OpenAnalysis` is also only handed to the catalogue. Nothing on `Analysis` keeps hold of it, so there is no way to ask afterwards how many changes the process has committed.

For paths, I want one rule used both by callers and by the component's messages. I'll write a helper that first makes the path native with `DisplayPath`. If the result lies strictly under `folder`, meaning it is longer and has a '/' right after the prefix, the helper returns the location's shown name, a space, and the remainder. The separator check keeps a sibling folder that merely shares the prefix from being rewritten. `OpenAnalysis` then installs this rule through `SetPathDisplay` for a shared analysis, capturing the location and the folder, and installs plain `DisplayPath` otherwise. That second case matters because a previous open may have left the shared rule in place. `RegisterHostGisClasses` sets the native default before any analysis opens. `AnalysisShownPath` exposes the same rule to commands, and `list` switches to it.

To tell whether a run changed anything, I'll take a mark before the run. The mark holds two things: the document as `GisApplication::DocumentState` would write it, and the database's `Commits()` count. To get the count, `Analysis` has to keep the database, so `OpenAnalysis` stores `db` in a new `database` member. Comparing the whole document JSON is heavier than a dirty flag. It is probably the only reliable signal, though, because commands also touch the map while preparing a run. `ChangedSince` reports a change if either the commit count or the document differs from the mark.

Saving only what changed is a different operation from `SaveAnalysis`, since a full save would write that preparation of the map too. `SaveAnalysisChangesSince` hands the marked document to `GisApplication::SaveDocumentChangesSince`, which uses it as the baseline. Only later edits are then replayed onto the file, and the shared analysis is published as before. Both new entry points throw the not-open `HostError` when there is no application.

On the caller's side, `HostTaskRun::Drive` takes the mark first and computes `changed`. `SaveRunChanges` does a full save when the run stored a study area and a since-mark save when it merely changed something. While I'm there, `DescribeReport` should only blame the catalogue for a report without an error number when the report comes from the store, and should point to the log otherwise.

Tests should pin down these cases:
- a file inside a shared analysis lists as "location relative/path", a sibling folder sharing the prefix keeps its native path, and an unshared analysis stays native;
- a run that stores nothing but changes settings is saved;
- map preparation done before the mark never reaches `document.json`;
- an idle run reports no change.